Opening a large RTF or plain text file in a rich text pane can freeze the window for a long time. Nothing shows how far the load has got, and there is no way to stop it. Loading should report progress and let the user give up partway. A load that is given up must leave the pane exactly as it was, with no half-loaded text. That matters because today a big or awkward file can lock up the editor, and the user's current text is put at risk.

Today LoadPaneDocument clears the editor first and then writes every run into the live document. It uses one edit block, so layout happens once at the end, but the whole load is still a single uninterruptible step on the shown document. The plain text path, LoadUnicodeText, is worse. It calls SetText("") and inserts piece by piece with no edit block. Because the visible document is emptied at the start, stopping midway would leave the pane broken. So I want the content built in a separate QTextDocument that copies the shown document's default font, text option, margin, indent and style sheet, with undo turned off while it fills. Only when the load completes is that document swapped into the editor, which then restores the undo setting, clears the modified flag and moves the cursor to the start. A builder class holds that document and a cursor. It takes LoadSteps: a chunk size and an advance callback that receives the bytes loaded so far and returns whether to continue.

The hard parts are the counting and the newline handling. Each '\n' starts a new block, and a trailing '\r' is dropped from the end of a line. The byte count includes the newline, and the next step is at least one byte ahead so a zero chunk size cannot loop. Once the load is stopped, every later Append returns false. The plain text loader switches to the builder, and LoadPaneDocument now returns bool. Tests should pin down three things: a cancelled load leaves the old text and undo state untouched, "\r\n" gives the same paragraphs as "\n", and advance is called with byte counts that only go up.